The calendar window does not show which version of the application is running, so users can't easily report it. The window should show the application's version, supplied through its options, on a label. The existing language test should confirm that the version label is present whatever UI language is selected.

The test fixture's Open helper fills a TCalendarOptions with the language id, today's date and the database path, then builds a TCalendarWindow from it. The options are about to gain a Version string. The window will show it on a QLabel with the object name "version". So the helper needs an optional version parameter that defaults to an empty QString. That keeps every current caller unchanged. A separate helper or a hard-coded version in the fixture would either duplicate the setup or force a version on every test.

SpeaksEachLanguage already loops over the languages. I'll pass "5.1.0" there and check that findChild finds the "version" label for each language. That pins the label to an object name rather than to translated text, which differs between languages. I'm not asserting the label's text, because how the version is formatted is the window's choice and probably still needs settling. The window code has to create the label with that object name. It also needs a look at whether an empty version hides the label. In the same piece of work, the background's teal glow gets smoother gradient stops so that no ring shows.